When the replay command restores a frame and plays its calls, no host check of the GPU-made images is made while those calls draw. The loop only plays calls and stops at the first failure. The replay should check those images on the host as the frame's calls play, as the dock's pass already does. If the check finds a marker left, the frame should be rebuilt and played again. This keeps replay's output and timings consistent with the dock.

Right now the replay command's Run walks the calls by itself. Inside RunCaught it goes from n up to playback.m_endCall and breaks at a null call or at a frame-end call after m_firstCall. It calls PlayCall and records stoppedAt when a call fails. The frame-timing tool has its own copy of the same loop. Neither one sets m_checkCoverInPass, so the restore never leaves a check to the pass, and neither runs the pass check after each call. The analysis playback already knows how to retry: Analyse resets m_passCheck and restores the frame again with the in-pass flag off.

I'll move the loop into the playback as PlayFrameCalls(n). Both callers then share it, and the retry logic stays next to Analyse's. I'll also move the restore-again steps into a private RestoreAfterPassCheck. When a check fails after a call, the loop restores the frame again and goes back to m_firstCall. A failed restore returns false, and Run then reports stoppedAt as 0 because m_restoreFailed is set. A check left pending by a throw or a failed call has to be dropped on exit. In Run I set the flag before RestoreFrame and clear it after playing. A test should pin down that a frame whose GPU-made image leaves a marker still replays correctly after the rebuild, and that a failing call still reports its number.